On the WebView2 backend the app is served from the http form of the app origin, but the web-resource filter only judges requests in the qor://localhost form. Requests under the reserved http host (either scheme) should be judged exactly like the matching qor:// request. Anything that merely resembles that host must still count as foreign, so the worker rule keeps refusing it.

Today app_origin.hpp can name the http origin and its root (app_root_url, service_worker_origin for AppOriginKind::HttpHost), and first navigation now loads http://qor.localhost/. Nothing turns a request address under that host into the form the filter understands, so the filter probably sees a foreign scheme and refuses the app's own workers. I'll add a small inline helper that rewrites "http://qor.localhost" or "https://qor.localhost" to kSchemeOrigin and keeps the rest of the address. I'd rather not teach the filter a second origin form, and I'd rather not write a full URL parser. One strict translation at the boundary keeps the filter's rules in one form.

The match is a plain prefix check. After the host, only the end of the string, '/', '?' or '#' may follow. Otherwise the address comes back unchanged: a port, a longer host like qor.localhost.evil, user information, upper-case spelling, or an address already in qor:// form. When the path is missing I insert '/', so "http://qor.localhost?a" becomes "qor://localhost/?a". The header needs <string>. The test should cover each of these inputs, plus an https address with a path and query.